A damaged measurement record with an absurd value, such as -4e28, breaks the repair-quality display. The percent derived from it lies far outside the 32-bit integer range. Instead of producing an unpredictable result, the percent should clamp to the smallest 32-bit integer and display consistently.

The repair quality comes from the measurements before and after the repair, expressed as a percent of the norm. The existing cases (12.5 rounding to even, 1.25 of the norm, a missing "before") all keep that percent small. A corrupted "after" value of -4e28 gives roughly -4e30 percent. The code probably turns that double into a 32-bit integer with a plain cast or rounding call. In C++, converting an out-of-range double to int is undefined, so the result depends on the platform. I want the conversion to saturate explicitly: anything below the int range becomes the minimum, anything above becomes the maximum, and in-range values keep the current round-half-to-even behaviour.

I prefer clamping to rejecting the record, because the remaining formatting then sees an ordinary, if extreme, integer. I still need to check how the formatter fits a value that wide into the field. The test pairs zero with the broken record. It pins the exact output, which starts with the byte 0x95 followed by "-21", and the two numeric fields, 1 and 0. The case also acts as a sanitizer-clean check that no undefined conversion happens.